The scrolling test for the Moon sheet (FeuilleLune, Defilement) is too weak. It only checks the lowest and highest text line visible at each scroll offset. A text from a line inside the expected range could go missing from the picture, or a text from outside the range could appear, and the test would still pass. I want it to check every text trace: a text should be in the picture exactly when its line falls in the expected range for that offset. That way scrolling regressions show up.

Today the test renders the blank Moon sheet at several offsets. For each offset it checks that every trace moves by exactly that amount in y and not at all in x. It collects into a std::set the line numbers of the text traces whose y1 falls between 0 and 7915 (0 included, 7915 not). Then it compares only the set's smallest and largest entries with c.premiere and c.derniere. Anything between those ends is unchecked. So is anything outside the range, unless it happens to become an end.

I'll drop the set and make a two-way check on each text trace. I compute its line with LigneDe and whether its y1 lies inside the window. Then I expect "visible" to equal "line lies between premiere and derniere inclusive". The failure message should give the offset, the line and the text itself, so a failure points to one specific label. With the set gone, the <set> include goes too. To keep the old guard against an empty picture, I'll count the visible texts and expect more than zero for each offset.

One catch is that some lines in the range, such as 14, 32, 34 and 35, have no text of their own. The check runs over the traces, not over the line numbers, so those lines need no special case. I'll add a note about them to the header comment so a reader doesn't wonder why they're missing. The BasDesBoites check at -8200 stays as it is.